Batch conversion forks a process to read each book, and every one of those processes starts the XML parser from scratch. Starting the parser costs more than reading a small book, so large batches of small books spend most of their time on start-up. The parser should be started once for the whole batch. Reading a single book on its own must still work as it does today.

Today `ReadBookDocument` builds a file-local `XercesPlatform` on the stack. Its constructor calls `XMLPlatformUtils::Initialize` with a static `ThrowingPanicHandler`, and its destructor calls `Terminate`. So each read pays for a full start and stop. Xerces reference-counts these calls, so a caller that already holds the platform open makes the inner start cheap. To let that happen, I'm moving the class out of the anonymous namespace into the header as `XmlParserStarted`, non-copyable. The reader keeps using it exactly as before, and its declaration order still guarantees that everything Xerces owns dies before `Terminate`.

`RunBatch` then holds one instance in a `std::optional` before `RunBatchJobs`, so every forked child inherits a started platform. The start there is only an optimisation. If it throws, I swallow the exception and leave the optional empty, and each book then starts the parser itself or reports why it can't. While I'm there, I also run a couple of empty threads once in the parent. That way the C library's one-time lookup when it reuses an ended thread's stack happens before forking, instead of once per book.

A test should check two things. A lone `ReadBookDocument` still parses correctly. Reads nested inside a live `XmlParserStarted` also work, and they leave the platform usable after they return.